Grid editing lets through input it shouldn't. A character typed into a cell goes straight into the editor, so letters land in a numeric database field. Lookup columns accept free text rather than one of their list entries. A surrounding window cannot tell whether the grid needs Escape for itself, for example to close an editor or cancel a row being edited. A string grid can only show text that was stored cell by cell, which is impractical for very long lists. Typing should be checked and, for lookup lists, completed. Escape ownership should be queryable. Cell text should be suppliable on demand.

Right now `TInplaceEdit::keyPressEvent` hands every key it doesn't handle itself to `QLineEdit`, with no check against the cell. `ShowEditorChar`, which opens the editor on the first typed character, selects all, inserts the character and marks the editor modified. I'll add a protected virtual `CanEditAcceptKey` to `TCustomGrid` that returns true by default. The editor asks it about each printable character when no Control, Alt or Meta modifier is held, and beeps and drops any refused one. `TDBGrid` then overrides it to ask the column's field, via `IsValidChar`, so the base grid stays free of dataset knowledge.

For lookup columns I'm adding a list-only mode to `TInplaceEditList`. In that mode, typing keeps the text before the selection, adds the character and completes to the first pick-list entry that starts with it, ignoring case, with the rest selected. A character that no entry continues gets a beep. I'm putting this in a new virtual `TypeChar` on the editor instead of only in `keyPressEvent`. That way the first character routed through `ShowEditorChar` takes the same path, and typing to open a lookup cell completes as well. Backspace keeps its existing delete behaviour. With an empty pick list, or with the mode off, the plain insert applies. The DB grid's editor turns the mode on for lookup fields that have a non-empty list.

`UsesEscape` defaults to `editorMode_`. `TDBGrid` also reports true while its dataset is in `dsEdit` or `dsInsert`. `TStringGrid` gets a `CellSource` callback. `Cells` uses it only when no cell is stored and the coordinates lie inside `ColCount` and `RowCount`, so stored cells take precedence. `DrawCell` has to read through `Cells` so supplied text gets painted. Tests should cover these cases:
- a refused character beeps and leaves the text unchanged;
- completion selects the correct remainder;
- an unmatched character beeps;
- the first typed character completes;
- Escape ownership in each dataset state;
- `CellSource` is ignored when a cell is set or the coordinates are out of range.